Today, the Factory Reset button in the device settings dialog always asks the same generic question: it will restore default settings and erase all the data on the device. It does this even when the recorder still holds nights that were never downloaded to this computer, so a user can wipe recordings that exist nowhere else. Before a reset, the user should be told how many nights would be lost. They should then be able to download them first, reset anyway, or cancel. When every night is already stored, the familiar plain question should stay.

Right now `on_btnFactory_clicked` puts up one Yes/No question and, on Yes, calls `m_controller->factoryReset()` between `setBusy` calls. The dialog never checks what the recorder holds against the database. The download code already makes that comparison in `CommController::downloadList`. It drops a name when the name repeats, when `db.recordList(sn)` already has it, or when `db.isDeleted(sn + name)` has a tombstone for it. I'll lift that loop into a static `notStored(sn, listed)` helper so the download path and the reset warning can never disagree about what "not stored" means. On top of it I'll add `nightsNotStored()` to the controller interface. The default returns -1, and the real controller opens the link, reads the file list and counts. It returns -1 when there is no serial number or the list can't be read. That way an unreadable recorder is never counted as zero nights.

In the dialog I'll fetch the count while busy. If it is positive, I'll ask a three-way question with custom button labels, "Download first" and "Reset anyway", and make Yes the default. Yes has to close the dialog, because downloading isn't the dialog's job. The dialog will record this in a flag exposed as `wantsDownloadFirst()` and close with `done(QDialog::Rejected)`, which means the caller probably needs a look so it acts on that flag. No goes on to reset. Cancel, or anything else, just returns. If the count is zero or -1, the old plain question stays. Falling back there on -1 is a judgement call: the old warning still says all data will be erased, so the user is not misled.

For edge cases, tombstoned nights must not be counted, since the user removed them on purpose. Nights can also share a start time across recorders, which is why the check stays per serial number. The dialog must never be left busy whichever branch runs.

The dialog test is data-driven, one serial per row because the database is shared. Each row builds a recorder with two files and stores either one or both in the database. It pre-answers the question and a trailing Ok, then checks the first message text ("holds 1 night" or the plain "It will RESTORE default settings"), `wantsDownloadFirst`, the number of `factoryResets`, and that the dialog is not busy. A controller-level test should cover the count. It should skip a stored night and a tombstoned one, drop to 0 after a download, and return -1 when the recorder is unplugged.